Every end-to-end kiosk test file repeats the same setup. Each one declares its own copy of the counter and log file names, runs its own check that the test X server is up, and keeps its own "run this program and fail the test if it fails" helper. These copies have already drifted apart in how they fail and what they report. They should live in one shared place, so the printing tests behave the same as the rest and there is one copy to maintain.

The printing test fixture today derives from testing::Test. Its SetUp does a GTEST_FAIL when XServer::instance() is not running, and otherwise goes on to check the CUPS directory, remove job files and confirm no jobs are waiting. The file also defines kCounter and kLog locally. cupsTool calls run and asserts finished with exit code 0 by hand. Other suites in the project repeat this same work, sometimes with ASSERT_TRUE and sometimes with GTEST_FAIL, and some have a local must() helper. I am moving all of it into the shared test support: a display-checking fixture template, OnTestDisplay, the file-name constants, and mustRun. Each suite then pulls these in with using-declarations.

Because OnTestDisplay::SetUp can report a fatal failure, the fixture's own SetUp has to call it first and return when HasFatalFailure() is true. Without that, the CUPS assertions and the job-file cleanup would run with no display. A template with a default argument fits better than a plain base class, because parameterized suites elsewhere need it to wrap TestWithParam. cupsTool keeps its arguments, but mustRun's failure message now names the program and its arguments, not only the program. The existing printing tests should keep passing unchanged, and a run with no X server should still fail in SetUp before anything touches CUPS.